The C++ sources are laid out inconsistently. Line wrapping near the column limit differs from file to file, as do trailing-comment alignment, include and using-declaration order, access-specifier indentation, constructor initializer lists and short inline functions. The goal is for every file to match the project's formatter style, so that later reviews show only real changes. Behaviour and numerical results must stay bit-for-bit the same.

In fehlbergStep the parameter list breaks after f1 and carries f2 onto the next line. The final stage computes s[k] by opening a stored<Real>( call and wrapping the long expression inside it. Both forms are valid, but they differ from what the formatter produces. The formatter packs parameters to the column limit, which here means breaking after yp. For the s[k] assignment it prefers breaking after the equals sign and keeping stored<Real>( with its first operand.

I only re-wrap whitespace. The grouping of parentheses, the order of operands and the double coefficients stay exactly as they are, because the comment at the top says each product is formed in double and stored once in Real, and any regrouping could change the bits. The same pass also touches the other sources: include and using ordering, comment alignment in StubCall, the Rkf45Call initializer list and access specifiers, and a few call sites. A useful check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.